Several dialogs, including the task-loading dialog, each build their own right-aligned OK/Stop button row by hand. The worker-backed ones also repeat the same job wrapper: mark the worker busy, run the job, clear the flag, close the dialog, then power off if the user asked for it. This duplication makes the dialogs drift apart. The dialogs should share one definition of these pieces and keep their current behaviour.

In CTaskDialog today, the constructor creates a QHBoxLayout with a stretch followed by "确定" and "停止" buttons. Confirm hands frame_->StartWorker a lambda that sets worker_busy to 1, loads the task page between two RunOnGui calls, resets worker_busy to 0, calls CloseByWorker, and then calls PowerOffIfRequested. The set, export, auto, backup, shutdown and device-picker dialogs repeat the same button row, and most of them also build the same text-free progress bar. So I am putting a button-row helper and a progress-bar helper in a shared dialog_parts header, with a closing-job helper on WorkerDialog. AddButtonRow takes label and member-pointer pairs so it can assign ok_ and stop_, which keeps the setAutoDefault(false) call working after it.

StartClosingJob needs to keep the order the code uses now: set busy, run the body, clear busy, close, then power off. Because the wrapper owns the dialog-side steps, the job lambda no longer captures this and only needs frame and view. Whether StartClosingJob reaches frame through frame_ inside WorkerDialog still needs a look. A test should check that after a task load worker_busy goes back to 0, the dialog closes, and power-off runs only when requested.